Test sweeps that run loops yielding through the simulated event pump spend too much real time in each yield, especially in unoptimised builds, where a sweep makes tens of millions of yields. Make the yield path cheap without changing what it does: advance virtual time by one step, or report a stall once the limit is passed.

Today pumpPending adds kYieldStep to clock_.now() as durations, compares against limit_, and calls clock_.advanceBy. It also builds the StalledWait message inline in the function body. In an unoptimised build every duration operator is a real call, and the throw path with its string concatenation makes the hot function heavier. I'll compute the target time once as a plain Micros::rep, compare counts with limit_.count(), and move the throw into a [[noreturn]] helper in an anonymous namespace so the common path stays small. Then I can call advanceTo directly with the computed value instead of going through advanceBy. The clock's advanceTo is being reworked on the same plain-count basis with a cached firstDue_.

Behaviour must stay the same. The stall check still uses a strict greater-than, so landing exactly on the limit is allowed. The message text doesn't change. A test should pin down both sides of that boundary, and check that actions due before the new time still run.